Each storage source file in the DBFCDX driver, the memo code included, builds its runtime errors with its own private copy of the same code. These copies can drift apart in subsystem name or retry handling. All driver errors should be raised one consistent way.

Right now the memo code's local `raise` fills an `Error` by hand. It sets gen and sub codes, the subsystem "DBFCDX", the description, the file name, the OS code and the retry/default flags. It then returns true only when `raiseError` answers `ErrorChoice::Retry` and retry was allowed. The table code has `raiseStorage` and the index code has `raiseIndex`, and both repeat this logic almost word for word. The shared `raiseDriverError` in storage/driver_error.h replaces those. I'll have the memo `raise` delegate to it too, so the subsystem string and the retry rule live in one place.

I'm keeping the memo `raise` as a thin wrapper rather than changing every caller. Its parameter order (text, file, retry, dflt, osCode) differs from the shared helper's (desc, retry, def, osCode, file, operation), so I have to reorder carefully when forwarding. Memo errors never set an operation. I'm passing none and probably relying on the helper's default, which still needs a check. A test should confirm that a memo error still reports subsystem DBFCDX, the right file name and OS code, and returns true only on a Retry choice when retry is allowed.